The grid view misbehaves once columns are hidden or reordered. Group rows show their caption only in column 0, so with that column hidden the group line is blank or clipped. Moving to the current record can scroll the view sideways toward a hidden column. Text sorting puts "Zeta" before "alpha". Setting bands or rebuilding the filter row doesn't update the header area until some later layout pass. The copy button's icon is missing on desktops without an icon theme. I want full-width bold group captions, case-insensitive text sorting, immediate header layout and icons that always show.

Today a group row answers DisplayRole only for column 0, and ExpandAll calls setFirstColumnSpanned on each group. That span covers logical column 0, which is wherever that section happens to sit. Once column 0 is hidden or moved, the caption either vanishes or sits in an odd place. The same assumption shows up in SyncSelectionFromTable: IndexOfTableRow builds its index in column 0, and scrollTo then pulls the view toward that section even when it is hidden.

Setting the span per column would not survive hiding and moving sections, so I'll paint group rows myself. TGridTree gets a drawRow override that checks IsGroupRow and, for a group, fills the whole option.rect with alternateBase, or with highlight when the row is selected. It then draws the caption in a bold copy of the view font with a small horizontal inset. The model returns the group caption for DisplayRole in every column, so index.data works no matter which column the index refers to. With that in place the span calls in ExpandAll go away. For selection sync, I'll walk the header in visual order and take the first section that is not hidden, falling back to 0.

Sorting goes through CompareVariants, which hands everything to QVariant::compare, and that is case-sensitive for strings. I'll add a branch ahead of it: when both values are QString, use QString::compare with Qt::CaseInsensitive. The null handling before it stays as it is.

The layout problem is that SetBands calls m_Tree->updateGeometry(). That only tells the parent layout the size hint changed; it never runs the view's own updateGeometries, which is where the viewport margins and overlays are computed. RebuildFilterEditors sends a synthetic LayoutRequest and hopes for the same effect. I'll give TGridTree a small Relayout() that calls updateGeometries directly and use it in both places. The filter height currently comes from the row's sizeHint, which moves as editors are added. So I'll give the filter row a fixed height equal to a QLineEdit's size hint and read height() instead.

Calling into the tree early raises a construction-order issue. The tree is created before m_FilterRow and m_BandHeader, and QTreeView can call updateGeometries, scrollContentsBy or paintEvent before those exist. The header's member pointers now start as nullptr, so I'll guard updateGeometries, scrollContentsBy, the empty-view paintEvent and PlaceOverlays against a null filter row or band header. The copy button icon moves from QIcon::fromTheme to UiIcon, as the other dialogs and actions do, so it has a fallback when no theme provides "edit-copy". The "…" text stays as a last resort if the icon is still null.

A test should check that group rows return the caption for every column, including with column 0 hidden. It should also check that text sorting puts "alpha" before "Beta", and that SyncSelectionFromTable gives an index in the first visible column after hiding and moving sections. Two more checks: right after SetBands, viewportMargins include the band height; and toggling the filter row changes the top margin by exactly the fixed filter height. A grid built without any data should construct and paint without touching the missing overlays.